Saving settings rewrites every file as UTF-8, whatever encoding it was read in. A Windows-1251 file written by the older counters, or a UTF-16 or UTF-8-with-mark file saved from Notepad, comes back from a save in a different encoding, with its Cyrillic bytes changed. Other tools that still read the file then see garbage. A save should write the file back in its own encoding, byte for byte apart from what changed. A new file should be UTF-8. A value that a Windows-1251 file cannot hold should be refused with a clear reason, not written as '?'.

Today the reader already tells encodings apart. DecodeText checks for a UTF-16 LE or BE byte-order mark, then a UTF-8 mark, then valid UTF-8, and otherwise falls back to Windows-1251. It returns only the text, though, so the document forgets how it was stored. ToBytes is documented as always producing UTF-8, and a test named windows1251FileIsRewrittenAsUtf8 pins that conversion in place. I want DecodeText to also report which of five stored forms it found: UTF-8, UTF-8 with mark, UTF-16 LE, UTF-16 BE, or Windows-1251. The document keeps that in m_encoding, which defaults to UTF-8 for a missing file, and an EncodeText counterpart writes the text back with the same mark.

Windows-1251 is the hard case. It cannot hold every character, and a plain encoder would silently put '?' in place of one it lacks. So WriteString has to check whether the new line fits the encoding. It records the first key that does not as "Section/Key", and Save refuses such a document with FileError::Generic; an UnencodableText call gives the operator the reason. Refusing is better than converting the file to UTF-8, because the other counters need to keep reading it. Lines nobody wrote should keep their original bytes, so a Windows-1251 byte with no character, such as 0x98, survives a round trip rather than turning into U+FFFD.

The tests should cover a round trip for each of the five encodings plus a new file: only the changed value and the added key differ, and the reported encoding matches. They should also cover a refused save that names the key and leaves the file untouched. The application-level expectation for the "Windows-1251 unit" case also changes, from the UTF-8 bytes of "руб." to the Windows-1251 bytes.